Every process that loads the note definitions (ENML, the export format, and the XHTML Latin-1, symbol and special entity sets) tears them down again at exit. That teardown is wasted work: nothing is used after it, and the operating system reclaims the memory anyway. Short command-line runs, such as a single conversion, pay the cost every time. Once loaded, these definitions should simply stay in place for the rest of the process. They should still be loaded lazily, exactly once, and always be the same shared instance for every caller.

Each accessor in ENXMLDTD (enml2dtd, enexDTD, lat1DTD, symbolDTD, specialDTD) keeps a function-local static std::shared_ptr<ENXMLDTD> plus a std::once_flag. It fills the slot through call_once, either directly or through the shared helper, which takes the slot by reference. Because the slot is a static object, its destructor runs during static teardown and drops the last reference. That frees the loaded DTD, and probably the libxml structures behind it, at a point where the work only costs time. It may also be worth checking whether anything else running during teardown still reaches for these DTDs, because the order of static destruction is not something I control.

The least intrusive fix is to keep the holder and stop destroying it. I'll add a small helper, lastingSlot, that heap-allocates a shared_ptr and never frees it. Each accessor's static then becomes a reference bound to that slot. This way shared, the call_once lambdas and the post-processing in enml2dtd keep working on a std::shared_ptr<ENXMLDTD>& exactly as before, and no signatures change. A no-op deleter on the DTD itself would not work cleanly, because dtdWithBundleResource hands back an ordinary shared_ptr. Leaking the holder avoids touching that path. I'll put a comment on the helper saying the leak is deliberate.

Initialising the static reference is itself thread-safe, and call_once still guards the load. If loading fails, the slot stays empty, as it does today, and enml2dtd's null check still covers that case. The object stays reachable through a static, so leak checkers should probably treat it as still reachable rather than lost. A test should check that repeated calls return the same pointer. It should also check that a definition fetched in an exit-time handler is still usable.